The lagwatch plot window scans the CRM data folder and lists what arrived, but it never actually draws the delay plot. Today the window shows only the list and the label, with nothing charted. We want a bar chart of the delay in minutes per date, titled with the data folder. A command-line run should also be able to save that chart as a PNG and print a summary before closing. If a requested PNG cannot be written, the process must exit non-zero so scheduled jobs notice the failure.

Right now ScanAndPlot walks the days and fills the received list. It sets the label tooltip to the elapsed milliseconds, then resets a start timestamp that nothing uses. That leftover timestamp is where the plotting step should go. TimerOnStartTimer just scans, closes if the close switch was given, and brings the window forward. So there is nothing to look at and nothing to hand to a batch caller.

I'll give the form a chart and a single bar series, built in BuildControls inside a loading bracket. The chart stays hidden until the scan finishes, so a half-filled plot never flashes. FormCreate then retitles the chart with the folder. The summarising itself belongs in the app layer, which reduces the newest ledger lines to dated points and the first and last dates. The form only appends those points and keeps FirstDate and LastDate, so tests can read them through accessors. Exposing the chart and series the same way lets a test check what was plotted without scraping pixels. I'm also making PopupCopyClick public so it can be driven directly.

A PNG write can fail. I'll record that in an OutputsWritten flag, and main will turn it into exit status 1 even when the ledger saved. The summary should print only on close-after-scan runs. main also needs a message handler, so Qt platform warnings on an offscreen server don't bury our own error lines. Tests should pin down the first and last dates against a known ledger, the point count in the series, and a false OutputsWritten for an unwritable path.